Saving a text entry as an RTFD package copies the whole RTF text several times. Unpacking one copies every file out of the package. For entries whose text runs to megabytes, that wastes time and memory. Packing and unpacking should avoid copying the large byte buffers where they can.

Today `RtfdPackage::pack` takes the RTF by const reference. It reserves a fresh buffer and appends the magic, the count, each file's name, length and data, so the whole text is copied once more after `RtfWriter::write` has built it. `unpack` reads each file with `mid`, which copies the bytes out of the package. I'll make `pack` take the `QByteArray` by value so callers can move into it. `rtfdData` then moves the writer's result and the image list. Inside, I build the small header prefix separately. I reserve the total, memmove the text up by the prefix size and memcpy the prefix in front. Then I append the images onto the same buffer. This avoids writing a fresh buffer, which is the copy I'm trying to avoid.

On unpack, `QByteArray::fromRawData` makes the contents point into the source. I must document in the header that they stay valid only while data does. Any consumer that keeps a file longer has to deep-copy it, as the image source lookup now does. The limit checks still run before anything is moved. Tests should check that a pack/unpack round trip is byte-identical, with zero and several images, and with an `rtf` that is shared when passed.